The benchmarks that count allocations per update and bytes held per queued update only look at operator new. Blocks that the connection's reader now takes from the library's own message pool go uncounted, so the figures understate the real cost. The pool's stats need to report its live bytes too, so that both measurements cover it.

Today message_pool_stats reports reserved, chunks, slab counts, live_blocks, allocations and discards. It does not report how many bytes the live blocks occupy. The benchmark can already add the pool's allocations to its own operator new count. For BM_QueuedBytes, though, it needs a byte figure, and blocks alone don't give it: the pool's blocks come in size classes, so a block count times any single size would be wrong. I'm adding live_bytes to MessagePoolStats, described as the blocks' sizes by class.

The pool then keeps a running m_live_bytes under its lock. On allocate it adds sl.block, and on free it subtracts sl.block, mirroring m_live_blocks exactly. Counting the class size rather than the requested size matches what the slab actually holds. In the same struct I'm only realigning the comments to fit the new field.

A test should check that live_bytes returns to its earlier value once every block is freed. It should also check that it grows by the class size, not the requested size.